At present every frame of the mirrored video is drawn and read back over the whole view, even though with letterbox or pillarbox bars much of that view is plain black. Only the part of the view the picture actually covers should be drawn and read back, and the rest should stay black. This must hold as the picture changes size, zoom and pan, including bars left behind by an earlier, larger picture. Every pixel the picture covers must still show it. The point is to do less GPU work and copy fewer pixels per frame without changing what the user sees.

KVVideoGeometry already gives the picture's place as fractions of the view: shownLeft and shownTop, with rows counted downward (the vertical offset counts upward, so shownTop subtracts it), and shownWidth and shownHeight, which include the zoom scale. Nothing turns these into a rectangle of whole backing pixels. Without one, a draw and its read-back cannot be limited to the picture. So I want the geometry to produce that pixel rectangle with rows from the top, and the drawing side to use it. The GL surface is then presented with only that area, and it blackens the rest of each of the two images it reads into in turn.

The rectangle should widen outward: floor the start and ceil the end, then clamp to the view. GL fills a pixel when its centre lies inside the primitive, and every pixel whose centre the picture covers lies inside that widened span. Rounding to the nearest pixel would risk cutting a covered pixel at an edge. Exact edges often land on whole pixels after floating-point arithmetic, so I pull both edges in by a small slack of 1e-6. Otherwise rounding noise could add a stray row of bars. When the geometry is not drawable, or the clamped span is empty, the result is an empty rect.

The test should be table-driven, with the offset passed through constrainedOffset as the view would do it. It should cover:
- 16:9 sources of 720p, 1080p and 2160p in a 2048x1536 view, which all give the same rectangle, since it is bounded by the view's pixels and not the source's;
- 4:3 in 4:3, which fills the view;
- a portrait picture with bars at the sides, and 4:3 in a 16:9 view;
- a half-pixel case where a height of 75 starting at 37.5 widens to 76 rows from 37;
- a picture panned to the top of its bars;
- a zoom past the view, which clamps to the whole view;
- a zoomed portrait picture that is still narrower than the view;
- no frame yet, and no backing yet.